When the program's settings file cannot be saved on closing, the error message should give the file's path exactly once, followed by the system's reason. Today only the case where a folder sits where the file belongs is tested. A settings file that is a symbolic link can print its path twice. It should read "…cannot be saved: <path>: Too many levels of symbolic links", and the window must still close.

Check_Write_Target refuses a write when the file or the folder holding it is a symbolic link. Its error currently starts with the path of whichever one is the link. For the file itself, that is the same path the caller already puts in front of the reason. So the settings save message would show the path twice. The other cause of failure, a directory where the file should be, comes back as a bare reason like "Is a directory". I will make the check leave out the path when the link is the file and keep the "<folder>: " prefix only when the folder is the link. That way every caller names the path the same way for every reason. The alternative, having callers strip a duplicated prefix, would spread the fix over each reporter.

The window test becomes data-driven with two rows, folder and link, each with its expected reason. The link row creates a real kept.xml and links Fabricor.xml to it. Each row pins the exact message and checks that the window closes anyway. The Write_Target test and the update-job test in the boot dialog tests need matching updates, since they use the same check.